Two statements in the display-testing helper sit on one very long line each: the signal-death message in LostDisplayProblem, and the stderr redirection set up before posix_spawn in main. They are hard to read and probably overrun the project's line-length limit. Put the body of each if on its own line so the file matches the surrounding style, with no change in behaviour.

In LostDisplayProblem, the WIFSIGNALED case builds its whole message on the same line as the condition: "it died of signal", the WTERMSIG number, then strsignal in parentheses. In main, the `if (endDisplay)` guard shares one line with posix_spawn_file_actions_addopen, which reopens descriptor 2 onto printedPath with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. Both lines are much wider than their neighbours. I move each body onto its own indented line below its condition. I don't add braces, since the short one-line ifs nearby, such as the exit-status-0 check, go without them. Breaking the long string concatenation itself is not needed once the condition is gone from the line.

Nothing in the logic changes. The messages, the open flags and mode, the order of operations, and the guard conditions all stay the same, so no new test is needed. Any existing test that runs a program losing its display should still pass as before. I should still run the formatter to check that it agrees with this layout, and look over the rest of the file for other lines of the same kind.